The tools warn when a written engine bank is above 410, calling it a likely crash. That overstates it: a bank above 410 deserves at most a note. Warnings should go to values the game actually mishandles, and only when the command itself brings them in.

Today a set, copy or import-cfg that leaves an engine bank above 410 prints a warning such as "411 INFERNUS DummyBank is 412, above 410, the game's last engine sound bank; the game is known to crash on it". The import test relies on that. I want warnings kept for real problems: a PlayerBank of 710 where the game has banks 0..709, a HornType outside -1..9, a door type with no door sound. A bank above 410 drops to a note and produces no stderr output. The warning text also changes form, to "ID model Field: value: effect" with the model name in lower case.

In the import test I keep the 411 bank but set the door type to 5. The expected output is then only the DoorType warning and nothing about the bank. That shows a note stays quiet while a problem is still written, with exit code 0. The CliBanks test becomes CliWarnings. It needs cases for an in-range PlayerBank with DummyBank=411 giving no output, for a door type the target record already held giving no warning, and for a copy that brings in door type 5 giving a warning.